When the interface is set to English, file error reasons still appear in Dutch. Examples are "bestand bestaat niet", "schijf vol" and "geen schrijfrechten in de map". The rest of the window is English, so a failed open or save shows a mixed-language message that an English-speaking user may not understand. These reasons should follow the chosen interface language, the same way the Qt-side texts already do. When no translation is available, they should still fall back to the current Dutch. Rare error numbers should keep showing the system's own text as they do today.

Today `DutchReason` maps a set of errno values, plus `FileError::kNotRegularFile`, to hard-coded Dutch literals. For anything else it returns `std::strerror(code)`. `FileError::Reason` adds two folder-specific wordings when `about == About::Folder` and otherwise defers to `DutchReason`. This core code has no link to Qt's translators, so when `InstallTranslations` switches to English only the Qt layers change language. The reasons come from core code, so they stay Dutch.

I don't want to pull Qt into the core or pass a language parameter through every caller. Instead I route each literal through `UserText(context, text)`. The Translations layer installs a translator callback for English and clears it for Dutch. Without a callback, the Dutch source text comes back unchanged, so Dutch users and the tests see exactly what they see now. With a callback, the text goes through `QCoreApplication::translate` under the context the core names. I use one context, "FileError", for all of these reasons, so the .ts file groups them. The same mechanism also serves the tool names and rejection messages, which move to it alongside this. The Dutch literals stay as the source keys. They must not change, or the existing translations would no longer match.

The `strerror` default stays untranslated, which is intended. The function keeps its name `DutchReason`, though its header comment now says it returns Dutch unless a translation exists. The folder case "map bestaat niet" uses the same context and key as the file case, so it shares one translation entry. Tests should check that with no translator set, every reason returns exactly the old Dutch string. With a stub translator set, the stub should receive context "FileError" and the Dutch key, and its output should be returned. After the translator is cleared, output should be Dutch again.